On a new league's first match day, the date box shows the file's single blank byte instead of being empty. A date typed there is pushed aside and not saved as typed. The date box should start empty, accept a full date typed by the user, and save that date exactly.

Right now DateBox's constructor sets a maximum length of 10 with a literal and centres its text, and that is all. When a day's stored date is blanks, the box holds a space. With the length cap in place, typing a full date after that space either shifts the text or gets cut off, so the first date of a new league comes out wrong. The sheet's ReadDay will show a blank date as empty. Even so, the box should guard itself: on focus in, if its text is non-empty but trims to empty, I clear it. Clearing on focus, rather than on every text change, avoids fighting the user while they type.

I'll use the shared kDateFieldWidth so the box and the record field can't drift apart. I'll also apply KeepToAnsi, because the date is stored as bytes. Both come from the store headers I'm including. A test should create a new league, check that the date box is empty, type "06/09/2026", press F12, and confirm the first day record holds exactly that date.